The record engine no longer has a current record or in-memory delete marks. Writes and deletions now name the record they affect by number. The test step runner still goes to a record before modifying it and still deletes by marking and purging. It must use the numbered API so the model-based test builds and exercises the engine as it now works.

In runStep, the 'M' case calls goToRecord(s.number) and then writeRecord with the new values. The 'D' case marks s.number as deleted, marks s.ver too when it is positive, and calls purgeDeleted. The engine header drops goToRecord, currentRecordNumber, readField, markDeleted and purgeDeleted. It puts writeRecord(number, values) and a removal that takes a list of record numbers in one transaction in their place. So these two cases have to move to that API. The crash writer already uses it that way.

'M' becomes one writeRecord call with s.number. 'D' passes either {s.number, s.ver} or {s.number} to removeRecords. Both numbers refer to positions before the removal, and that matches how the old marks worked. When s.ver equals s.number, the old code marked the same record twice, and the new call passes a duplicate number. The writer deliberately removes "perhaps one twice", so the engine has to accept duplicates. A test should check that duplicates remove one record, that numbers are taken before the removal, and that a failed removal leaves the model unchanged.